A background run, such as the dialog's preview, reports progress through the same path as the main run. It draws over the terminal bar and can only be stopped by the program-wide stop flag. A background run should instead be stopped by its own rule and leave the bar alone, while other threads keep their normal behaviour.

Today ReportProgress works on one global, g_progress. When the bar is enabled, it redraws once the redraw interval has passed or the run is done, and it answers nonzero on Ctrl-C or after StopRun. Every thread shares that state. So a preview running on another thread scribbles on the main bar and cannot stop early by its own criterion. Calling StopRun from the preview would also stop the foreground run. Making g_progress per-thread would be too broad. Instead I will give ReportProgress a thread_local pointer to an override callback and check it first. If set, it returns the callback's answer and draws nothing.

A scoped RAII object installs the pointer and restores the previous one on destruction, so nested scopes unwind correctly. It must be non-copyable, because the pointer aims at its own member. The header needs <functional>. Tests should cover several things: the other thread still gets the global answer and honours StopRun while the override is live; the callback sees each (done, total); and after the scope ends, the thread falls back to the normal answer.